When dropping files on the program fails because the system rejects the start (too many paths, or paths too long for its limits), the user only sees a generic "Couldn't run" message. They should instead be told that the paths are too many or too long, so they know to drop fewer files.

Today Drop computes an error code when it starts the program. If that code is nonzero, it calls showCouldNotRun with only programPath_. That helper always takes CouldNotRunMessage, puts the path in place of "%s" and shows it through MessageSink under RegisteredName. The error value goes no further than Drop, so an E2BIG failure (argument list too long) looks exactly like any other failure. That is misleading, because here the program is fine and the problem is the size of the path list.

I'll pass the error into showCouldNotRun and choose the template there. E2BIG gets a new TooManyPathsMessage, declared next to CouldNotRunMessage in the class. Every other code keeps the old text. The new message has to contain "%s", because the replace relies on find finding it. A test should check that E2BIG produces the new text with the program path in it, and that another error code still produces the old text.